Several Windows test files each define their own DIB-backed canvas for drawing and reading back pixels. The start screen tests have one called MemoryCanvas, and the check-drawing tests have a similar Canvas. These copies drift apart in small ways, for example a unique_ptr in one and an optional in the other, and any fix has to be made twice. The tests should share one canvas helper so that pixel readback behaves the same everywhere.

Today the start screen test file defines MemoryCanvas itself. It owns a ScopedMemoryDC, a top-down DIB from CreateTopDownDib, and a raw bits pointer, and it keeps the bitmap selected through a std::unique_ptr<ScopedSelect>. Its At() calls GdiFlush and masks off the top byte. The check-drawing tests hold a near-identical Canvas that uses std::optional for the select. The guided-checks tests now also want a grid drawn into a DIB and read back as 0x00RRGGBB pixels. I am moving this into a shared tests/support/DibCanvas.h as wintest::DibCanvas, so I am not writing a third copy. It needs to provide Get, Ready, At, Width, Height, and a Pixels() vector that is already masked.

In this file the smallest change is an alias, using MemoryCanvas = wintest::DibCanvas. The existing tests, such as GradientRowsMatchOneFillPerRow, then stay untouched. I could rename every use, but that adds churn for no gain. The <memory> include goes away because nothing here needs unique_ptr any more. The shared class has to keep the same behaviour: it flushes GDI before reading, it masks to 24 bits, and Ready() is false if the DC, the bitmap or the bits are missing. The existing gradient and pixel tests should keep passing unchanged, and that is what shows the shared canvas reads back the same values as the copy it replaces.